The info panel works out its own way of covering the editor: a 2400-unit-wide design, scaled onto the editor's bounds, with a height measured in design units. Other overlays need the same covering. One shared way is wanted so the overlays cannot drift apart in scale, rounding or placement.

Today InfoPanel::setEditorBounds returns early when the editor has no width. Otherwise it computes the scale as the editor width over 2400. It rounds the editor height divided by that scale into panelHeight. Then it sets its bounds to 0, 0, 2400 by that height and applies a scale-then-translate transform to the editor's origin. None of that is specific to the info panel. I want it in the shared panel helpers as coverEditor, taking the overlay component and the editor bounds and returning the height in design units. InfoPanel then just stores that height in panelHeight. The zero-width guard stays in the caller, since the helper's contract requires a width.

The comment about the card image only redrawing on a new scale still holds, because panelHeight is kept the same way. Other overlays that copy this arithmetic should probably move to the helper too, and that needs a look. A test should pin down three things for a window of a given width and height: the panel is 2400 units wide, its height matches the rounded editor height over the scale, and its transform maps design units onto the editor's bounds.